Several test files each carry their own private copy of the same small helpers for reading and writing a whole text file through the byte helpers. The copies have already drifted: some create missing parent folders and some do not. The test support code should provide one shared version that every test uses and behaves the same way everywhere.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText builds a string from test::ReadBytes, and WriteText passes the text's bytes straight to test::WriteBytes without making any folders. Sibling test files have near-identical copies. Some of them call fs::create_directories on the parent path first, so "WriteText" means slightly different things depending on the file. I am moving a single ReadText and WriteText into the support header next to ReadBytes. The shared WriteText creates parent folders only when path.has_parent_path(), so a bare filename with no parent does not hand an empty path to create_directories.

Here, the two definitions become using test::ReadText and using test::WriteText, placed beside the existing using lines. Call sites stay unchanged.

Creating directories is new for this file's writes. Existing tests probably write into folders that already exist, so that step should be a harmless no-op. The other files get the same swap.

A useful test would write into a nested path under TempDir, read it back, and check it round-trips byte for byte, CRLF endings included.